The rules for how a picture's bytes become text live inside the GUI/CLI text codec today. These rules cover line-break style detection and the UTF-8 reading with a Windows-1252 fallback. The same is true of the info report lines in the CLI. Other parts of the project cannot reuse them without pulling in Qt code. These rules should be shared from the block picture core so every front end reads bytes and reports pictures the same way.

Right now TextCodec defines its own LineBreak enum (Lf, CrLf, Cr) and LineBreakStyle, which counts CRLF, lone CR and lone LF and returns the most frequent, with LF and then CRLF winning ties. FromBytes hand-decodes UTF-8 using Utf8Sequence. It rejects overlongs, surrogates and values above 0x10FFFF, and every stray byte falls back to the Windows-1252 table. The CLI's RunInfo builds its resolution, offset, bytes and size lines itself, plus the Findings block covering grid, scale and altered. None of this needs Qt. Keeping it here means any other consumer would have to duplicate it and could drift.

I'll have the header include block_picture/text_bytes.h and re-export tintscribe::LineBreak and tintscribe::LineBreakStyle with using-declarations, so existing TextCodec callers keep compiling. LineBreakBytes stays here as a small inline helper. FromBytes keeps its allocation and huge-page advice but delegates decoding to tintscribe::TextFromBytes. Its comment will point there rather than restate the rules. Likewise RunInfo calls InfoLines with the image size. Tests should pin the tie rules for LineBreakStyle and the Windows-1252 mapping, including the five C1 holes. They should also cover rejection of overlong and surrogate sequences, four-byte sequences producing two UTF-16 units, and byte-identical info output.